Column lookup by name in MemTable can disagree with the table's actual columns. When two columns share a name or differ only by case, an exact-case lookup and a differently-cased one return different indexes. Lookup should always give the first column whose name matches, ignoring case, for the columns as they are now.

Today `addColumn` records each name in `columnsByName_`, and `columnIndex` checks that hash for an exact-case hit before falling back to a case-insensitive scan of `columns_`. `QHash::insert` overwrites an existing key, so after adding "Title" twice the exact lookup returns the later index, while the scan returns the first match. Adding "Title" then "title" splits the answers: asking for "title" gives 1 and "TITLE" gives 0. The hash is also a second record that every column mutator must keep in step with `columns_`. Only `addColumn` and `clearColumns` touch it that I can point to. Any other path that edits `columns_` probably leaves it stale, and that still needs a look.

I could make the insert keep the first index and hunt down every mutator. But the scan is already the rule `columnIndex` falls back on, so I'm dropping the cache, its `QHash` include and its header comment. Column counts are small. The comment says the track table asks per cell, so any hot caller should probably hold on to the index itself. A test should add case-variant and duplicate names, check that every spelling resolves to the first, and check that lookups are right after `clearColumns` and re-adding.